The export source for a tree can only export the program's own tree. It reads the global parameter set and random table and emits through the program-wide emission state. That rules out exporting a tree other than the one on screen. It also rules out running exports of two different trees at the same time, since both would share one emission state. Any grown tree should be exportable on its own.

Today Baumquelle holds only a leaf reference. MitLaub reads the global ParameterSatz.Blaetter. Ausgeben calls the plain HolzAusgeben(ausgabe) and LaubAusgeben(ausgabe, m_blatt), which work on the program's tree and shared emission state. The emitters already have overloads that take an Emissionszustand and a CParameterSatz (the wood's also a Zufallstabelle pointer), and the mesh cache tests call the wood's that way. I can keep the single-argument constructor for the program's tree, so existing callers still count like a drawing pass. I will add a second constructor taking a parameter set, a table pointer and a leaf. It stores pointers to the set and table and owns a fresh Emissionszustand through a unique_ptr.

Holding Emissionszustand in a unique_ptr means the destructor must be defined where that type is complete, so I declare it and default it in the source file. A null m_satz marks the program's tree. MitLaub and both emitter calls branch on it. The silent wood pass that runs before leaves, with m_holzGelaufen set, must use the same state and set. A small lambda over the output keeps that in one place. A test should export a tree through the new constructor and compare it with the program path for the same tree.